Tests that want to watch a lifetime end register a reset with OnLifetimeEnd, and nothing ever takes it out. The reset then keeps running whenever a later test ends that lifetime. A test should be able to register a reset for its own duration only. When it finishes, the registry should be back as it found it, and any reset that was already registered should stay.

Today OnLifetimeEnd only adds a reset: it appends the function if it is non-null and not already in the lifetime's list, and there is no way to remove it. A test like the front-end one that registers NoteConnectionEnd therefore leaves it in the Connection list for good. Every later EndLifetime(Connection) in the test binary calls it again. I want an RAII guard, for tests, that registers in its constructor and erases in its destructor. A public unregister function would also work, but a test could forget to call it, and a guard can't be forgotten.

The edge case is a reset that was registered before the guard, for example one registered at static init by production code. The guard must not remove that one. So it records whether it was the one to add the reset. I'll factor the duplicate check into an IsRegistered helper that OnLifetimeEnd and the guard both use. The guard also carries no order of its own and registers with OnLifetimeEnd's default.

The test should pin down four things: the scoped reset runs on its own lifetime's end and not on another lifetime's; it stops running once the guard is gone; a nested guard over a reset that is already registered leaves it registered; and that reset stops only when its outer guard ends. The front-end test then switches to the guard.